With folder sizes turned on, the shell list view's drives folder shows drive roots inconsistently. On Windows a drive root has no find data, so it is listed as a system folder with no date or attributes. Under Wine, FindFirstFileW does return data for a drive root, so a drive there is shown like an ordinary folder. Drive roots should be treated as system folders on both. The drives folder with folder sizes also needs a test, and that test must not walk any real disk.

Today `TStShellController::FindByPath` passes any non-empty path straight to `FindFirstFileW` and reports whether a handle came back. Windows finds nothing for a bare drive root, so the item has no find data and the list treats the drive as a system folder. Wine does find an entry for a drive root, so the same call succeeds and the drive is probably filled in from that data like a normal folder. The difference comes from the platform, not from our logic, and `FindByPath` is where it enters.

I want the fix inside `FindByPath` and not in the list view's column code. Patching where the type text or the date is built would leave every other caller of `FindByPath` seeing a drive root differently on Wine. Returning false early for drive roots gives all callers the Windows behaviour. The check trims trailing backslashes or slashes, but never below three characters. It then treats anything of two or three characters with a colon in second place as a drive root. That covers "C:", "C:\", "C:/" and "C:\\". "C:\dir" stays longer than three characters and still reaches `FindFirstFileW`. UNC paths fail the colon test, so their handling does not change.

The harder part is the test. Walking a real drive would be slow and its result unpredictable, so the list must only ever see a drive whose contents I control. Under Wine a drive letter is a link in the prefix's dosdevices folder. I find that folder by asking `wine_get_unix_file_name` (looked up from kernel32) for the Unix name of C:\. I cut at "/dosdevices/" if it is there; otherwise I take the parent of drive_c. A test process cannot call symlink directly, but Wine starts /bin/ln like any other program, so `CreateProcessW` on it works.

I try free letters from T to Y, skipping any whose drive type is not `DRIVE_NO_ROOT_DIR`. After creating the link I poll up to 50 times at 20 ms until the letter resolves, and return 0 if it never does. The shell's drive list reads DOS device names, which a new link does not add, so I also define the letter with `DefineDosDeviceW`. Cleanup removes that definition and deletes the link with /bin/rm. I run cleanup right after the listing and `FolderSize` are done, before any assertion on the listing, so a failed assertion there cannot leave a stray drive behind. If no letter can be made, an assertion stops the test with "no free drive letter".

In the test I turn on filtering and folder sizes, then open `sfDrives`. `OnFilterItem` records every path it is offered and accepts only our root. The temp folder holds one file of 3 MB plus 7 bytes and a second file of 2000 bytes in a subfolder. `FolderSize` on the root should total exactly those two sizes.

The test pins down the following. C:\ was offered to the filter, which proves real enumeration ran. Exactly one item is listed, with seven sub-items. The last two sub-items (date and attributes) are empty. The first sub-item reads "3MB". The count reads "2" and the type reads "System Folder". The second and third sub-items match `FormatSizeShort` of the used space and of the used space minus the folder size. The column count is 8 and column 1's width is `Scale(85)`, which checks the drives layout itself.